When a home directory with a relative or missing path fails, logging that failure breaks too. The report about a misconfigured client is lost at exactly the moment it is needed. The message should still be written, just without the home-directory mark.

Today `TLogSink::Message` builds the entry from the timestamp and the visible text. Whenever `homeDir` is non-null, it appends ` [` plus `VisibleText(homeDir->InboxFolder())` plus `]`. `InboxFolder()` probably assumes an absolute `Path`. For a home directory configured with something like "relative/client7", that call fails, and the log call fails along with it, even though the log call is reporting a problem with that same home directory. The sink should never be the thing that fails.

I'll guard the mark with `homeDir->HasAbsolutePath()`, so the entry is written unmarked when the path is unusable. I prefer checking up front over catching an error from `InboxFolder()`, because a check keeps the sink's behaviour plain. Any other caller of `InboxFolder()` that reaches the logger probably needs the same look. The test in `LogSinkTest` sets `home.Path` to a relative path and sends a CRITICAL message. It then expects the file text to be exactly the timestamped line with no bracketed mark. This pins down both that nothing fails and that the mark is dropped.